Several test and source files are not laid out the way the project's formatter would lay them out. Some calls are wrapped even though they fit on one line, and some lines run past the column limit. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. I want them reflowed to match the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the HeadlessBridge download test, three places differ from what the formatter produces. The fake download source calls done with the CGATS text, a file name, a content type and an empty error, but its final {} sits on its own line even though the whole call fits. One entry in the refused-request table, the GET to /download/more that expects 404, is split before its "\r\n" tail although it fits on one line. The EXPECT_EQ that compares asked[0] with the expected pair of "cgats" and "ostrel-job-a/measurement_12" is a single line that runs past the limit. The fix is to rewrap these exactly as the formatter does: join the first two and break the third after its first argument. I keep the parentheses around the pair initializer because its comma would otherwise split the macro arguments. I do not split any string literal. Tokens, values and order all stay the same.

The same reflow is needed in the export command tests, the command-line tests, the zip test, the CGATS export test and the headless bridge source. I touch only layout in the test files, so no new assertion is needed there. What must hold afterwards is that the existing tests build and pass as they did, and that running the formatter again leaves these files unchanged.